The CSV log writes each statistic's text exactly as the router page gave it. A text with a comma splits into extra columns, and text that looks like a formula gets evaluated when the log is opened in a spreadsheet. A statistic missing from the current page is logged with the value from an earlier page. Logged lines should always keep their columns, open as plain data, and show "NA" for anything this page did not report.

Right now `dataLine` appends `m_table.statRecords(k).valueText` for every statistic without any checks. That text is whatever `takeValue` last stored, so it can hold commas, quotes, control characters, a leading `=`, `+`, `-` or `@`, or be very long. If a later page leaves a statistic out, the stored text is still there and gets logged as if it were current. I don't want to clear `valueText` when a page starts, because the window may keep showing the earlier text. So the parser should record, for each page, what it found for each statistic: a number, NA, other text, or nothing at all. It resets this record to absent at the start of `parseStatsPage` and fills it in `takeValue`.

In the log line, a statistic that is absent becomes "NA". Any other value goes through a field formatter in `CsvLog`, which gets a flag saying whether the text is a number or NA. Numbers and NA then stay close to how the page gave them. Other text is quoted when it contains commas or quotes, gets a prefix if it starts like a formula, has control characters removed, and is cut short if it is too long. Tests should check that numbers and NA are written unchanged, how other text is escaped, and that absent statistics come out as NA even when the table still holds old text.